When the Options page's Matroska box is ticked, "Demux" in the window goes on to mkvmerge but writes no job report next to the output. The command line does write one. The windowed demux should write that report before muxing, log that it is writing it, and keep it when the mux is cancelled, as it keeps the streams.

Today the windowed session's follow-up is built inline from matroskaNames and a lambda that only runs matroskaStep. Nothing in that path writes the report. I mean to move the follow-up into one place. It will list the report name, which is the output base plus ".report.json", among the follow-up names whenever Matroska names exist, so the existing name handling covers it too. Before matroskaStep it will write the report with writeExtraFile, but only when a Matroska output is asked for and no stop was requested. That matches the command line: a stopped demux gets neither file, and the step explains why. Putting both pieces in one function keeps the names list and the writing from drifting apart.

The cancel test is the edge case that matters. Cancel there stops mkvmerge, not the demux, so the report is already written. The test should check that the log contains "Writing " plus the report path, that the file exists and is not empty, and that the last three log lines stay unchanged.